The random-letter generator that the tests share sits among the study text helpers and draws from an alphabet whose count some callers give as 27. Tests want it in its own shared helper, on a clearer footing, so fixtures stay comparable and easy to reuse.

In this dictionary-words test I call test::RandomLetters(900, 4, 3) for 900 letters from the first four letters with seed 3. I then plant a four-letter word made of Letter(5) to Letter(8) into the matrix around position 450, and its near miss ending in Letter(9) outside it. Letters 5 to 9 never occur in a four-letter text, so the planted word cannot appear by chance, and the check can rely on that. The generator is being replaced across the tests by a RandomText helper in its own random_text.h, so this file has to include that header and call the new name. The old declaration probably stays reachable through study/study_texts.h, but I want one generator to be used everywhere.

Elsewhere the alphabet counts drop, for example 27 to 22 and 12 to 11. That suggests the new helper counts a smaller alphabet, probably one without the final letter forms. Here the count stays 4. I still need to check that the first four letters, and Letter(5) to Letter(9), mean what they meant before, because the test's uniqueness argument depends on them. The test itself should keep pinning down that the listed words are the ones on the shown cells, longest first, and that the word outside the matrix is left out.